Loading and saving section files makes unnecessary whole-file copies. Loading reads the entire file into a buffer and only then splits it into lines. Saving joins every line into one big byte array before writing it. With large files or very long lines this roughly doubles peak memory. Load and save should avoid these intermediate copies. The on-disk format and the full-disk error handling must not change.

Today `load` opens the file and hands `file.readAll()` to `fromBytes`, so the whole file sits in a buffer while `fromBytes` copies it into lines. `save` builds `toBytes()` into one joined array, writes it, and flushes before committing so a short final write is caught. For loading, I can map the file with `file.map(0, size)` and pass a `QByteArrayView` over the mapping to `fromBytes`. That probably requires `fromBytes` to accept a view; I still need to check that signature and any other callers. Mapping can fail, and mapping zero bytes makes no sense, so I only map when the size is positive and fall back to `readAll()` otherwise. The view must not outlive the mapping, and that holds only if `fromBytes` copies the bytes into its lines before `file` goes out of scope. I need to confirm it does.

For saving, I write each entry of `lines_` directly and put "\n" between lines but not after the last one. That should match what `toBytes()` produces, but I still have to verify how `toBytes` joins lines. Any short write stops the loop, and the flush check and `cancelWriting` stay the same. Tests should check that a saved file is byte-identical to `toBytes()`, including no trailing newline. They should cover a round trip of a file whose last line is empty and the empty-file case.